When the same image is in the file list more than once, the savings come out wrong. This happens when a file is dropped twice, listed twice in one drop, reached through a link or hard link, or dropped together with the folder that holds it. One engine process can be handed that file several times. Every such row then shows the whole saving, and the status line and the CSV report add it up once per row. I want each file to be handled once per row run, and each row to show only what its own run saved. The totals should then match what was actually saved on disk.

In `run_batch_mode` each batch currently runs from `state.next_row` to `min(first + b - 1, rows - 1)`, where `b` is the size the band table gives. Nothing looks at which files those rows name. A file listed three times in a row can therefore land in one batch, and the engine gets it on one command line three times. Each row reads its sizes before and after the whole process. So every one of those rows records the full shrink, and `total_saved_bytes`, the completion status and the report's total count that shrink once per row. Column 1 makes things worse. It keeps the size the row had when it was listed. Once an earlier row of the same file has run, a row's "before" no longer matches what its own run started from.

The fix has two parts. First, a batch must stop just before the first row whose file is already in it. The next batch then starts at that row and sees the already-shrunk file. Second, `show_row_before` should also set column 1 to the size it just read, not only column 3. That way each row's two columns, and its report line, describe its own run.

To decide that two rows name "the same file", comparing path strings is not enough. It misses symlinks, hard links, `sub/../a.png` and paths that come through a dropped folder. Canonicalising paths still misses hard links. I'll use device and inode with links followed, in a small `file_identity` beside `file_exists`, plus an `identity_of`. A path whose status can't be read keeps only its bytes. It then matches a row of the same path and nothing else, so two different vanished files can still share a batch. I also thought about removing duplicates at drop time. I decided against it. The rows are what the user listed, and a file can be replaced or removed while earlier batches run. So the identities are read right before each batch starts, in a `batch_last_row(first, reach)` on the window. That method calls a pure `batch_length` in the batch plan, which counts rows until the first repeat. That helper is easy to unit-test without a window.

On edge cases: `batch_length` of a non-empty range is at least 1, because the first insert always succeeds, so the run keeps advancing. `batch_size` already guards against empty batches. The cut is greedy, so the band's batch size still limits the length when all files are distinct. The one-file mode is untouched.

The batch plan test should cover several cases, each with an exact list of batch lengths. Distinct files should fill a batch, and the size limit should still cut it. One path repeated, and two files repeated in blocks or interleaved, should split where the repeats fall. A symlink or hard link beside its target, and a `..` path, should count as the same file. A vanished path listed twice should split, while two different vanished paths should not. The window test should use the fake engine, which halves a file each time it is named. Each case checks the number of processes. It also checks that no process line names one inode twice, and that runs per path equal rows per path. Every row's columns 1 and 2 must equal `size_text` of its columns 3 and 4. The sum over the rows, `total_saved_bytes`, the status prefix from `completed_text`, and the report's total field must all equal the saving measured on disk.

One more run with the real engine should guard against the fake engine hiding something. It drops a PNG and a JPEG three times each, then the JPEG again together with its folder, for ten rows. It should check that the JPEG really shrinks and that the same accounting holds.